The calendar window's widgets carry opaque object names: the window is "Form3", the timer "Timer1", the scroll bars "HScroll1" and "HScroll2", the text boxes "Text1" and "Text2", the moon pictures "Image1(n)", and the menus and items names like "Cal", "Calpr", "CalprI" and "MoonA". The only way to reach a menu item is to look it up by one of these strings, so a typo gives a null at run time. I want readable, consistent names and typed access to the menu items and the other child controls. Tests and callers should then fail at compile time when they refer to something that does not exist.

Today `CalendarWindow::BuildMenus` builds the menus with two local lambdas, `item` and `submenu`, and a run of calls that hard-code each object name and caption. `entireYear_` and `moon_` are kept as members. Everything else is reachable only through `Action(const QString&)`, which is a `findChild` on the name. The test does the same through a `Child<T>` template, and it even reaches the moon labels by formatting "Image1(%1)" into a string. None of these names means anything, and nothing checks that a name is spelled right until a lookup returns null. The export item is not in the test's name list at all.

I'll add a `CalendarAction` enum in the header, with one value per menu or item in display order and a `Count` terminator. I'll also add a file-local constexpr table that gives each entry its parent, whether it is a menu, its new object name and its caption. Menus get names ending in "Menu" and items names ending in "Action". `BuildMenus` then loops over the table. It creates each menu either on the menu bar (parent equal to `Count`) or inside a menu it has already built, records the `QMenu*` in a local array, and stores each resulting `QAction*` in an `actions_` array. For a menu, that is its `menuAction()`. `Action(CalendarAction)` becomes an inline index into that array, and the string lookup goes away. The YearWindow gets the same treatment so the two windows stay alike.

The plain way out would be to rename the strings and keep `findChild`. That fixes the readability but not the fragility. A table keyed by the enum keeps the names, captions and hierarchy in one place and makes every access typed. Because the table now lives outside the class, `QT_TR_NOOP` would not pick up the right context. So I'll switch to `QT_TRANSLATE_NOOP("cyc::CalendarWindow", ...)`, which matches the context `tr()` uses inside the member function.

The edge cases are mostly about the table's order. A child entry indexes `menus` by its parent, so every parent must come before its children; display order gives that. The `std::array` is sized by `Count`, so a forgotten entry would not fail to compile. It would leave a zero-initialised row whose name pointer is null. The test has to cover every enum value to catch that. The two "&Print" captions belong to different entries with different names, `printMenu` and `printAction`, so they no longer look nearly the same. `moon_` still has to be made checkable after the loop.

Beyond the menus, I'll rename the remaining objects: the window becomes "calendarWindow", the timer "moonTimer", the scroll bars "monthBar" and "yearBar", the boxes "monthBox" and "yearBox", and the pictures "moonPicture%1". I'll add accessors for these in the header (`MonthBar`, `YearBar`, `MonthBox`, `YearBox`, `MoonTimer`, `MoonPicture`) so the tests can drop their own `findChild`. Any other caller that passes a string to `Action` will stop compiling and needs a look. The test fixture's chart window should also move off "Form1", to "chartWindow".

The test should go through every `CalendarAction` from `CalendarMenu` to `MoonPhases` and check three things for each: the action exists, its `objectName()` equals the new name, and its text equals the caption. Export belongs in that list now. It should also confirm that the moon item is checkable and that the HQ print item sits under `printMenu`. The moon helper should read labels through `MoonPicture(i)`, so it no longer has to format a name for each picture.